The subtotal and percentage arithmetic is split across modules: the sheet reader and percent view depend on the sheet writer for it, and counting keeps its own membership test. All of them should share one definition so the totals they show and save agree.

Today the sheet reader fills the shown totals after an open with TotalsOf. That function lives in the writer. It weights each count by the number in its Subtotal-1 or Subtotal-2 column. CalcPercent sits in the writer too. UpdateTotals in counting uses IsSubtotalMember instead, which counts a taxon only when its flag reads exactly 1. So there are two different subtotal meanings, weighted and member, kept in unrelated places. Opening a sheet therefore drags the writer's header into the reader.

I am moving both kinds of sum and CalcPercent into one shared basis unit, with an explicit weighted sum and member sum. The reader's open-time display keeps the weighted sum. SetShownTotals then calls the weighted version and includes the new header. The writer, PercentView and UpdateTotals also need their includes and calls switched. A test should confirm the totals shown after an open match the weighted sums that were saved.